The engine's crash tests exercise single requests only: each EXEC runs and writes its own tables before it returns. The back-end can now let several EXECs share their writes, held until one close writes everything out, but no crash test covers that path. I want a case where requests from two clients, on a normal table and on the ring, run as one group. One row in the group fails on its own with a duplicate key, and one row wraps the ring. After a crash at any armed point, the files must still check out, since buffered rows from several requests are at stake.

Today each engine crash case prepares its statements, arms the crash, and runs one sv_exec or exec_statement; the back-end writes the changed tables before returning. With the layout's write_group_open and write_group_close hooks, sv_exec and sv_exec_array skip write_out_changed_tables while a group is open. The tables stay in the back-end's buffers with their locks until the close writes them once. That deferred write is the risky part, since a crash during it touches rows of several requests at once. So it needs its own case in the same parameterised suite, next to insert100.

I drive the layout directly rather than going through the core's exec handling, because the crash harness works at the back-end level and receives a session and an arm callback. To mimic two clients, I open a second session on the same context directory and fail with -2 if it or any prepare fails, as the other setup failures probably do. Five one-row inserts: two new TAB rows from different sessions, then a TAB row reusing key 1, then a ring R row chosen to wrap, then another TAB row. Everything is prepared before arm() so that only the grouped run and the close fall inside the crash window.

The test pins down that a failing row stays alone. The third request must return nonzero with index 0 and sv_last_error set. Every other request must return 0, so the rows after the failure still run inside the same group. write_group_close must return 0. Any deviation returns 1 instead of 0. The harness then probably checks the files after crashing at each armed point, including inside the single close that writes both TAB and R.